Format All from its Ctrl+Shift+F key should re-indent the whole buffer and land as a single undo step, both with Parinfer off and in Smart mode. Otherwise one undo would not restore the unformatted text, and Smart mode's typing hook could re-shape the formatter's output.

The window's editor context has thunks for undo, redo and run-form, but it needs format-all! and format-selection! thunks that build an op from the editor's snapshot and apply it. The formatter's output is already what Parinfer would produce, so I apply it with apply_op_plain, which probably skips the Parinfer hook and keeps the whole replacement as one undo action. The Paren-stable stabilize pass is chosen per tab: it is used if the tab's selection asks for :format-style paren-stable, never for plain, and otherwise whenever the effective Parinfer mode is not "off". I scroll to the caret right away and once more when idle, because the first scroll may use estimated line heights.

The test runs the same nested defn in both "off" and "smart" modes. It presses Ctrl+Shift+F through the window, or falls back to the editor's dispatch_key. It checks that last_command is edit/format-all and that the body is indented by two and then four spaces. One gtk_text_buffer_undo must restore the original text exactly.